Tests that need fonts, an X display, strace, ACLs and similar environment features skip themselves with free-form messages. A GLFW failure counts as "no display" even when a display is actually present. That hides real breakage. I want every environment skip to name the missing capability in a consistent way. I also want a GLFW start-up failure on a machine that has a display to fail the test instead of skipping it.

Right now this fixture's SetUp checks the CJK and emoji font packages and skips with a bare string. Then it calls glfwInit once through a function-local static, and if that returns false it skips with "no X display (run under xvfb-run)". The skip conflates two causes. A CI box with no display is a legitimate skip. If a display answers and GLFW still fails, that is a regression, and it silently turns green. So I'll ask first whether an X display is present and skip only in that case. After that check, a failed glfwInit becomes an ASSERT_TRUE failure with a message saying the display answered but GLFW didn't start.

For the font skip I'll route the message through the shared skip-policy helper `lacks`, tagged "fonts". Its message text stays the same. The display skip is tagged "display", so skips can be categorised uniformly across the suite. I keep the static glfw flag and the no-terminate comment, because GLFW must stay loaded until exit for the leak checker. The canvas helper gets the same split through its require macro. Other skip sites (strace, ACL, root, ThreadSanitizer, desktop validators) need the same tagging. A test should pin down that, under xvfb, this fixture runs rather than skips, and that without DISPLAY it skips with the "display" tag.